When the mapping code is compiled with strict conversion warnings enabled, it warns because a signed identity index is used to index the column vector. The update statement is also built in one form and then overwritten for identity-only types, which is hard to follow. The goal is warning-free code that generates exactly the same SQL.

In makeMapping, `mapping.identity` is a signed value, since it is compared with `>= 0`, yet it indexes `mapping.columns` directly. Under sign-conversion warnings that implicit conversion gets flagged. The enclosing `identity >= 0` check already guarantees the value is non-negative, so an explicit `static_cast<std::size_t>` is correct and states the intent. I include `<cstdlib>` so `std::size_t` is declared without relying on other headers to pull it in. The update SQL is assigned with `assigned` and then reassigned when `insertedCount` is zero. In that case `assigned` is probably empty, which would leave a broken `SET` clause. So the fallback writes the identity column to itself, which keeps the statement valid.

I fold both cases into one conditional expression inside the concatenation and add a short comment about the identity-only case. The output should be byte-for-byte the same as before, and `deleteSql` and `selectSql` stay as they are. A test should check the update SQL for a type with ordinary columns and for a type with only an identity column, which should give `SET id=id WHERE id=?` with the quoted names.